The symbol decoder spends more work than it needs on matches that bring in a new distance. After looking up the main symbol, it reads the distance's extra bits as a separate step: it shifts the bit buffer again, updates the bit count, and in the general loop refills the buffer once more. New distances are common in real data, so this cost sits in the hottest path. I want these matches decoded with less work per match in both the fast and the general loop, and the decoded output must stay exactly the same.

Today a main-code table entry holds the symbol above kEntrySkipBits and, below it, only the length of that symbol's code. When the symbol is a new distance, TakeDistance receives the cursor. It takes the class's extraBits from the top of bits.bits, then shifts the buffer left by that amount and lowers available. DecodeSymbolsGeneral also calls EnsureBits just before TakeDistance, so one match costs two data-dependent shifts, and in the general loop an extra refill check.

The distance bits always come straight after the symbol's code, and the class depends only on the symbol. So the table entry can consume both at once. I will make Entry add the class's extraBits to the code length whenever the symbol is at or above kDistanceSymbolBase. The loop then drops code and distance bits with the one shift it already does. To still read the distance, I keep the buffer as it was before that shift in a local called `before`. The distance bits are the last extraBits of the `consumed` bits taken, so shifting `before` right by 64 minus consumed and masking with a per-class mask gives them. This is why the class table gains a mask field, and it has to move above Entry because Entry now reads it. TakeDistance then takes `before` and the consumed count instead of the cursor and no longer changes it. In the general loop the EnsureBits before it goes away. In the fast loop, `before` has to be captured again when a literal is followed by a second lookup.

I also considered peeking the extra bits from the current buffer before consuming, but that still needs a second shift. Folding the bits into the entry is what removes the shift, and the table build pays that cost once per block.

This limits how big entries can get. The count field is six bits, so kTableBits plus kLongestDistanceBits must fit in kEntrySkip, and I will assert that. I will also assert that the last class's extraBits equals kLongestDistanceBits, so the constant cannot drift from the table. The fast loop's single top-up must now cover a literal, then a symbol with its distance bits, then a length symbol. The budget assert therefore becomes 3 * kTableBits + kLongestDistanceBits <= kTopUpBits, and the comments on the loop and on BitCursor's entry layout need rewording to match.

The shift edge cases hold up. Classes 0 and 1 have no extra bits, so their mask is zero and whatever the shift yields is discarded. Every code taken by a distance symbol is at least one bit long, so consumed is at least 1 and the shift stays below 64. For a 21-bit class, the cast to 32 bits keeps everything the mask needs. I still need to check that every code built through Entry is safe here. In particular, the length code must never have a symbol index at or above kDistanceSymbolBase, or its entries would wrongly gain extra bits. The unreached-entry fill in ReadCodeLengths reuses checked lengths and goes through the same entry format, so its comment should now say it bounds the code length rather than what an entry consumes.

Tests should round-trip streams with new distances from every class, especially the longest class with codes of the full kTableBits width. They should put new distances right behind literals in the fast path, and also exercise the general loop near buffer refills and window ends. Recent-distance symbols and the length bonus at the 255 and 8191 boundaries must decode exactly as before.